Under Wine, a form whose label text changes every second, such as a clock or status display, costs far more than it should. Each change of text measures the caption against the screen, and fetching the screen's device context is a round trip to the Wine server. The control then gets repositioned even when its box has not moved, and the label repaints itself through two separate invalidations. The updates should cost nothing beyond the actual repaint when the text changes but the layout does not. Measurement results and on-screen placement must stay as they are today.

Right now `LineHeight` and `CaptionWidth` both call `GetDC(nullptr)`, select the font, measure, restore the old font and call `ReleaseDC`. The screen DC has a visible region, and under Wine that region has to be fetched from the server on every use. The display measures its text every second, so every tick pays for that round trip. Text metrics do not need a visible region at all, so I'll add one memory DC created with `CreateCompatibleDC(nullptr)`. It lives in a function-local static and is never released, which is fine for a process-lifetime object. Because it is compatible with the screen, the font metrics should match. The select/restore pair around each measurement stays, so the DC never keeps hold of a font that might later be deleted. One catch is that the static is not guarded for use from several threads at once, so probably all of this only runs on the UI thread. I'll check that.

`PlaceControl` currently calls `SetWindowPos` on every pass, whether or not the box has changed. For a label whose width is fixed or already big enough, new text leaves left, top, width and height unchanged. Even so, the move still goes through the window manager. So I'll read the current window rect, map it into the parent's client coordinates with `MapWindowPoints`, and return early when all four values match. I compare width and height, not right and bottom, so that the check mirrors exactly what `SetWindowPos` would be handed.

The label's `Repaint` in the other file makes two calls today: it invalidates the parent's area with erase and then the label itself. A single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on that parent rect covers both, because the label is a child inside that rect.

A test should pin down several things. `LineHeight` and `CaptionWidth` should return the same values as before for a given font and text. Calling `PlaceControl` twice with the same geometry should leave the window's rect unchanged. A change that does grow the label must still move and resize it, including the centred case where `left` shifts.